When a form is docked below its card, its caption currently shows nothing. A module gets a deliberately blank icon. A form whose frame has no icon of its own probably gets the toolkit's default logo. A docked form that sets no icon should instead show the icon of the card that called it, so the caption visibly belongs to that card. Forms that set their own icon keep it.

Right now `dock()` sets an icon only for `DockKind::Module` forms that have not set `Qt::WA_SetWindowIcon`. For those it fills a 16×16 pixmap with transparent and sets that as the frame's icon. The reason was to stop the frame from drawing the toolkit logo. The result is an empty caption with no hint of which card the module belongs to. I'll replace that special case. When there is a `caller` and the form has no icon of its own, the frame takes `caller->windowIcon()`. This covers modules and other docked kinds the same way, and it drops the QIcon/QPixmap includes from that file. Without a caller nothing is set, and the frame probably falls back to the toolkit default, the same as other non-module forms do today. Copying the icon once at dock time is simpler than tracking later changes to the card's icon. Cards are expected to set their icon before docking anything.

In the test, `TestCard` needs a real icon, so I'll give it a solid red 16×16 one. I'll drop `AModuleCaptionHasNoIcon`, which asserted the transparent pixmap. Instead, the test that already docks a module below the card will check that the module frame's icon pixel at (8,8) is red. That shows the card's icon was inherited.